Pupils who share one program folder should share one high-score table, but today they often don't. In a class folder with the sticky bit, a pupil may be allowed to write another pupil's table but not to replace it. In a group folder, a new table probably comes out unwritable for the rest of the group. On a FAT USB stick, file modes cannot be set at all. In these cases a pupil's score can end up in a private table in their own data folder, and the class never sees it. Every pupil's score should land in the one shared table. A damaged table should still be kept aside, and no stray temporary files should be left behind.

The writer saves a table by making a temporary file in the target's folder and renaming it over the target. Today that temporary file gets fixed bits: the existing writer test expects 0644 whatever the umask. That works for one user's folder but breaks down where several users share one. I expect the game then falls back to the pupil's own data folder, which is the outcome I want to rule out. The exact fallback path is still worth a look.

There are three separate causes. In a folder with the sticky bit, the kernel lets only the file's owner, the folder's owner or root rename or remove a file, so the rename fails for everyone else even when the file is mode 0666. In a setgid group folder, a new file at 0644 cannot be written by the next pupil in the group, so the table becomes one person's. On FAT through FUSE there are no modes, and setting them probably fails with an error the writer treats as fatal.

The fixes follow those causes. A new file should take the mode the umask (or a default ACL) gives it. The writer then needs to create its temporary file itself with mode 0666 under the umask, and the writer test moves to expecting 0664 under umask 002. Setting modes should tolerate ENOSYS, EPERM and EOPNOTSUPP, since a file system without modes has no bits to keep. For the sticky folder I need a check that mirrors the kernel's rule, which I'll call `canReplace`.

Where replacing is not allowed, the table should be written into the existing file in place, and only into a regular file with a single link, opened without following a link. Forcing a rename there, or giving up and writing a private table, would both be wrong. The space is reserved first with posix_fallocate so a full disk changes nothing. The old leading bytes are saved so a failed write can put them back. A reader without the lock still sees a whole table before the truncate, because reading stops after the thirtieth field.

Writing in place affects `keepBadCopy`. It currently hard-links the damaged file to the bad name when the name is a sole name or a link. In a folder where the file cannot be replaced, the next write goes into that same inode, so a hard link would be overwritten with it. In that case it has to fall through to a real copy.

The test I'm adding, `sharedFoldersKeepOneTable`, needs to pin down four cases:
- A sticky 1777 folder with a good table another pupil left.
- The same folder with a damaged table.
- A setgid 2775 group folder, where a first pupil creates the table and a second must add to it under umask 002.
- A FAT image made with mkfs.fat and mounted through fusefat, where root plays, because FUSE mounts are root's alone here. If either tool is missing it skips with a message naming the Debian packages.

After the second pupil plays, the test checks several things. The shared table holds Bo's entry. It holds Ada's only in the group case and Mira's only when the good table was there before. `hiscore.bad` holds the damaged bytes exactly when the table was damaged. The pupil's data file does not exist, and no hidden temporary entries remain in the program folder. The pupil's own data folder is made and owned by the pupil, so a wrong fallback would have somewhere to go and would be caught.